Deleting a file or folder from the browser is handled entirely inside the main form's click handler. That logic cannot be tested without the UI and cannot be reused elsewhere. Make deletion an app-level operation with defined results: what gets removed, what stays, what is logged, how the file list changes, and what error comes back on failure.

Today onDeleteFileClick, once the user confirms, does the work itself. It calls fs::remove_all for a folder that is not a symlink and fs::remove otherwise. On failure it builds the "remove <path>: <err>" text by hand. Then it logs under "Delete" and drops the first file-list entry that samePath matches. None of this can be exercised in an app test. I'll move the filesystem part into a platform helper, removePath, which returns an Expected with the wrapped system error. The bookkeeping goes into a new App member, DeleteEntry. The form then only confirms and shows gone.error().text().

DeleteEntry asserts it is on the UI thread. It bails out before logging or touching the list when removal fails. Only the first matching entry leaves. Entries inside a deleted folder stay, as before, and the header comment should say so. Tests should cover several cases:
- deleting a folder that holds a symlink to another folder, where the target survives;
- a "./top.v" spelling still dropping the list entry;
- a symlink deleted as a folder removing only the link;
- a non-empty folder taken as a file failing with directory_not_empty, leaving no log line and an unchanged list.